The store reaches the graph, mouse tools, analysis tools, table, sound view and shell through whole-object interfaces whose methods silently do nothing by default. Nothing shows when a hook was never wired. To supply even one call, a subsystem has to implement, or stand in for, that area's whole interface. I want each of these calls to be supplied on its own by whoever assembles the program. An unsupplied call should still do nothing harmlessly, but it should leave a per-area log trace. It should also be possible to walk every call to check the wiring. Without a window, the main window counts as active.

Today StoreHooks.h declares six small interfaces: IGraphView, IMouseTools, IAnalysisHooks, ITableHooks, ISoundHooks and IShellHooks. Each has virtual methods with empty bodies or fixed returns: false for DrawGraphTo, KeepTableAfterRun and DateTimeColumnsOn, and true for MainWindowActive. AppState holds a pointer to each one and swaps it through an Install* call. This makes the store usable before the subsystems exist. The cost is that a hook nobody installed looks exactly like a hook that ran and did nothing. GraphView shows the pattern: it overrides ResetAxisTextDefaults with an empty body only to satisfy the interface. The test double RecordingHooks has to inherit all six interfaces at once.

My plan is to turn every method into a named Slot from core/Slot.h and group them into plain structs: GraphSlots, MouseSlots, AnalysisSlots, TableSlots, SoundSlots and ShellSlots. Each slot carries three things: a logging category declared here (lcGraphSlots, lcAnalysisSlots, and so on), a dotted name such as "Graph.Redraw", and a SlotSide tag. I am tagging Window, Logic or Planned. I read these as who is meant to fill the slot: a window, a logic layer, or a subsystem that does not exist yet. Whether Slot.h uses the tag for more than reporting still needs a check there. The mouse slots reuse lcGraphSlots because they draw on the graph. I am also not adding a separate category for them.

I prefer this to the alternatives the code already suggests. One is to keep the interfaces and add logging in the default bodies. That would still force one object per area. It would also leave GraphView implementing calls it does not own. Another is to split the interfaces further. That multiplies Install* calls and still hides which calls are unwired. With slots, the composition root fills each call with a lambda, usually capturing a GraphView or similar object. Because those lambdas capture the object by pointer, GraphView should become non-copyable and drop its inheritance and its empty ResetAxisTextDefaults. That call now stays an empty Planned slot.

Each struct gets a ForEach template that hands every slot to a visitor. AppState can then offer ForEachSlot and check the whole wiring, for example to report empty slots. I also want to split ResetModelFunction from a new CloseFitWindow slot. The model reset is logic work, but closing the fit window belongs to the window. This way the reset can run without a window. The comment on ResetModelFunction now says it closes the fit window first; I need to make that hold in whatever fills it.

Return values of empty slots need care. MainWindowActive must keep answering true when empty, because the command line has no window and the store's clear commands would otherwise stop working. So that slot gets an explicit fallback lambda returning true. For the bool slots without a fallback, DrawGraphTo, KeepTableAfterRun and DateTimeColumnsOn, I need to confirm that an empty Slot<bool()> yields false as the old defaults did. Otherwise picture export and the post-run table copy change their behaviour.

Other code changes along with this. AppState trades the Install* methods for accessors returning the slot structs by reference, and RunControl and Tasks presumably move the same way. RecordingHooks becomes a plain class with FillSlots(AppState&) that records into its log. Every place that called InstallGraph and the like must fill slots instead. Tests should pin down the following: a fresh state runs the store with all slots empty; MainWindowActive reports true when empty; empty bool slots return false; filled slots log in call order as before; and ForEachSlot reaches every slot in every area.